The test helpers run a program only one way: under the cross build's emulator when there is one, with argv[0] always set to the program's path. That leaves several behaviours untestable. We cannot start zunder with a different argv[0] or with an empty argument vector. We cannot drive it from a shell script the way a user would. Tests cannot tell whether they run emulated, so they cannot skip checks that only make sense natively. Zunder now escapes control bytes and DEL in its messages, and tests need an easy way to build the text they should expect.

Today run_program builds argv from split_list(ZUNDER_EMULATOR), then appends the program and its arguments, and calls execvpe(argp[0], ...). The first word is therefore always the emulator on a cross build, or the program itself natively. Nothing lets a caller choose argv[0] or pass no arguments at all. The emulator words are split again on every call, and no test can ask whether an emulator is in use.

I want a request object that carries the program, the arguments, the environment changes, an optional argv0 and a no_argv flag. It goes to a single run() entry point. The fork, pipe and wait code moves into an internal run_argv that takes the path to exec separately from the argument vector. That separation matters because argv may be empty, so argp[0] can no longer name the file to exec. execvpe gets path.c_str() instead. run_program stays as a thin wrapper over run(), so existing callers keep working unchanged.

Under an emulator, argv[0] belongs to the emulator, and the program name is only an argument to it. That is why argv0 and no_argv apply only natively. run() checks that the emulator words are empty before substituting argv0 or clearing argv. When emulated, it quietly ignores both, and the header comments say so. Tests that rely on them should check emulated() and skip on the cross build. To make that cheap, emulator() keeps the split words in a function-local static, and emulated() just tests whether they are empty.

For shell-driven tests, run_shell runs /bin/sh -c directly and never under the emulator, since the shell is a host program. It exports ZUNDER as a word list that reproduces how zunder() itself starts the build-tree binary. That list is "env", then the fixed-protocol preload from preload(ZUNDER_FIXED_PROTOCOLS), then the emulator words, then ZUNDER_BIN. The preload has to reach zunder alone through env(1). If it were set in the shell's own environment, it would load into /bin/sh as well. The words are meant to be used unquoted by the script, so none of them may contain blanks. That probably holds for the paths involved, but it is worth a look. The preload helper stays in the anonymous namespace, and run_argv joins it there. The namespace closes before the public functions.

escaped() has to match what the host now does in one_line_message. Each byte below 0x20, and DEL, becomes \x plus two lowercase hex digits, and every other byte passes through unchanged. snprintf with "\\x%02x" gives lowercase hex. Five bytes is enough room for four characters plus the terminating NUL. Casting to unsigned char keeps bytes of 0x80 and above from being treated as negative and escaped by mistake.

Tests should pin down a few things. A native run with a custom argv0 should show that name wherever zunder prints its program name. A run with an empty argument vector should not crash zunder. A shell script calling $ZUNDER should behave exactly like zunder(), protocol table included. A message containing a newline or an escape byte should compare equal to escaped() of the raw text.